The version-record tests assume the user's settings are a file on disk. On Windows, QSettings keeps them in the registry, so these tests cannot pass there. Several assertions check that a settings file exists or compare its raw bytes, and a few seed values by writing INI text directly. The tests need to express the same expectations independently of the storage form, so the suite runs and means the same thing on Windows and Linux. The cases about a damaged, unreadable or read-only settings file only make sense on Linux and should run only there.

Today the version-record tests reach the real settings through User_Settings, but several of them look at the file itself. The no-store check asserts that QFileInfo(User_Settings::File()).isFile() holds after Check_Version_Record returns "created". The next-start test takes User_Settings::File_Content() before and after a verify and expects the bytes to be equal. The empty-settings case calls Write_File({}) to make a file with nothing in it. The number test writes an INI line holding Qt's @Variant encoding of a typed int 3 under "Compiled". None of this works when the native format is the registry, and the test environment now redirects the software key on Windows to a per-process key under HKEY_CURRENT_USER.

The point of each test is about the record, not the file, so I am restating each one in terms of the key. "The settings exist" becomes User_Settings::Key_Exists(). "Nothing was written" becomes a comparison of two QVariantMap snapshots, which catches both changed and extra values without depending on serialisation. An empty file becomes an empty key made through Make_Empty_Key. The hand-written @Variant line becomes Seed_Number("Compiled", 3, {{"Version", "Missing"}}), which stores a typed int in whatever form the platform uses, together with the other seeded values. The settings-store tests in the neighbouring file move to the same helpers, so both suites describe the store the same way. I am also renaming the tests that mention a file, for example Empty_Settings_File_Is_A_Key_Without_Version becomes Empty_Key_Is_A_Key_Without_Version, so the names stay accurate.

One alternative would be to keep the byte comparisons and switch on the platform for each assertion. That would duplicate every expectation and still tie the Linux half to QSettings' INI layout. A snapshot comparison is slightly weaker on Linux because it would not notice harmless reformatting. But "writes nothing" is already pinned by the Faulty_Store call log, which must show no Set_Value, Create_Key or Delete_Key calls. I think that trade is fine.

The damaged-file, unreadable and read-only cases cannot move to the registry because they depend on file permissions and malformed bytes. I am guarding them with #ifndef Q_OS_WIN and a comment saying why. Is_Check_Result is used only by those cases, so I am moving it inside the same guard. Otherwise MSVC or clang would warn about an unused function in the anonymous namespace, and the tests may build with warnings as errors. The guard has to close before the namespace ends.

Edge cases: on Windows, Make_Empty_Key must create the key with no values, so that the check still reports "updated" and shows exactly one Read_Failed message. The Linux version of it probably still writes an empty file, so behaviour there stays the same. Seed_Number must store a real int rather than text; otherwise the leading-number rule (reading 2 from "02/02/2013") would not be what is being tested. The snapshot has to be taken after the hand edit, with "Title" changed and "Comments" removed, so that the verify is shown to leave those edits alone.

What the tests should pin down: first start creates the key, and the next check verifies it. A verify leaves the snapshot identical and preserves hand edits. An empty key is treated as a key without a version and is rebuilt. A typed number value takes the leading number of its new text. All of these must hold identically on both platforms, with the file-fault cases still covered on Linux.